While the search index is being rebuilt, everything else that writes to the side file is blocked: the rebuild holds the side file's write lock for its whole run, and on a large desk that outlasts the usual lock wait, so seen marks and similar quick writes fail with "busy". A second rebuild started meanwhile also gives up rather than waiting. An index whose own records are damaged can get stuck failing every rebuild. Searches and rebuilds should stop blocking unrelated side-file writes, wait sensibly for each other, and always recover from a damaged index.

Today the FTS5 table and its generation record sit in the side file next to every other module's derived data. DoRebuild opens a ReadSnapshot on the database, reads the import generation, then runs BEGIN IMMEDIATE on side and holds it through the drop, create, insert of every ticket, and optimize. Any other writer to side, such as TakeBaseline, waits only the connection's usual busy time and then fails. A second rebuilder fails the same way, even though waiting would have given it a current index for free. I also notice the database snapshot is taken before the lock, so a download committed while this connection waited for the lock is not picked up, and the index is stamped with a generation that is already out of date.

The root problem is that one long write shares a lock with many short ones. I could shorten the rebuild by batching commits, but then the index would be half-written between batches and readers would see partial results. Instead I'm moving the index into a file of its own, attached to the side connection under the schema name "search", so every statement here names search.search_index and search.search_state. The public entry points attach it first. Other side-file writers then lock only main, and that only works if they stop using BEGIN IMMEDIATE, which would lock every attached file. TakeBaseline therefore has to switch to a plain BEGIN plus a first write that changes nothing. I'll take the index lock the same way, with BEGIN and then an UPDATE on search.search_state with WHERE 0. That means the state table has to exist by then, so attaching should probably create it. The table-creation path needs checking for that.

Waiting for another rebuild becomes a loop. On busy, if only a current index is needed and the index now matches the database's generation, I'm done. Otherwise I retry until a deadline of several minutes, which is far longer than any real rebuild, so a lock held past it means something is wrong. Any other error ends the loop, and the result says whether the error was a damaged file. The database snapshot moves inside the lock, the stale check is repeated there, and the generation written is the one read under that snapshot.

Damage needs its own path. When the index's records are corrupt, even DROP TABLE can fail. The only reliable fix is to remove the search file and create it again, then rebuild unconditionally. I'll reuse the side file's removal and damaged-code check, moved out where both can call them. ReadSnapshot also needs care: on a damaged file, RELEASE itself can fail and leave a transaction open that blocks the repair. So on failure it rolls back to the savepoint, tries the release again, and if that also fails and it opened the outermost transaction, rolls back entirely.

SearchTickets now snapshots both files, the database and the attached index, so a rebuild that commits in between is never seen half done. The generation check then compares two consistent reads. When a query reports damage, the retry loops back into DoRebuild with Always rather than calling the public rebuild, which would attach again.

Tests should cover these cases. A rebuild held mid-way in its progress callback must not block seen-mark writes. A second EnsureSearchIndex waits and succeeds without rebuilding, while a second forced rebuild waits and then rebuilds. A download committed during the hold is indexed by the waiter. The damage cases now target the search file: garbage bytes, overwritten blocks, and a dropped table must all recover through a fresh connection to that file.